When the test corpus is absent or incomplete, the corpus-driven tests fail quietly or in confusing ways. For example, an unreadable EXPECTED.tsv yields an empty table, so the table-driven tests check nothing and may pass. A missing or unreadable test picture should fail loudly, with a message that names the file, so a broken checkout cannot look green.

Today this helper header defines CorpusDir and CorpusPath as plain string concatenation on QOR_CORPUS_DIR. ExpectedRows opens CorpusPath("EXPECTED.tsv") and, if the first getline fails, returns an empty vector. So a missing or empty table turns every loop over the rows into a no-op, and the tests pass without checking anything. Other suites build their own paths from QOR_CORPUS_DIR, each in its own way, so this is not handled the same everywhere.

I am moving the path helper into a shared TestPictures.h. There, CorpusPath checks that the file can be read and throws EMissingTestPicture, whose message names the file. The local definitions here go, and the header is included instead. In ExpectedRows I keep the full path in a local so that an empty or unreadable table can throw with "the table <path> is empty" instead of returning nothing. The metadata tests, the JPEG photo helper, the carving benchmark and the Qt carving test then use the same helpers. The benchmark catches the exception, prints it and exits with status 2. A test should make sure a missing file produces the exception naming it, and that an empty table is an error rather than zero rows.